The validation run does its record checks of a data file, and builds the policy index, on a single thread, so large risks files are slow. Both should use the machine's cores while producing exactly the same report. The host should also be able to set or cap the thread count.

Today the run's record checks go one record at a time over the current record of tbDados_. The NTX index build for the claims-without-policy test is probably single-threaded too. The run learns everything about its environment through RunHost, for example Now, Details and ProgramFolder, so the thread count belongs there as well. I add a virtual Threads() that returns std::thread::hardware_concurrency(). That function can return 0, so I clamp the result to at least 1. With a default implementation, existing hosts and test hosts still compile, and a host can override it to force one thread.

ValidationRun will pass host_.Threads() both to the new record loop and to the index's SetThreads. Because it is virtual, a test host can ask for 1 thread and then for many, and check that the report and the detail listing come out byte for byte the same. That includes the counts, the "mais de uma empresa" error, and the error location, which names the file, record and field. The header needs algorithm and thread.